When two copies of the game share one folder and one of them is saving a highscore entry, the other copy's entry seems to fail at once with a "busy" error, even though the lock is held only briefly. A player should not lose a result to a short overlap like that. The game should wait a short while, about two seconds, for the other copy to finish. It should then judge its own results against the list as the other copy left it, not against the rows it showed before. The list must never drop a row or grow past ten.

As far as I can tell, the highscore file's connection has no busy handler today. If another program holds the write lock when an entry starts, SQLite probably returns SQLITE_BUSY straight away, and the entry is reported as failed. The existing busyListIsReported test pins down that outcome: a second connection takes BEGIN IMMEDIATE, the entry fails with zero entries, and both the file and the open RowSet keep "A:100" and "B:50". Reporting a real, lasting lock is right. Reporting a lock that would clear within milliseconds is needlessly harsh.

The fix is to give each connection that DataFiles opens a busy timeout, with a default of two seconds. I also want a setter on DataFiles, setBusyTimeout, so that tests can change the wait. The setter has to clamp negative values to zero. It also has to update connections that are already cached, because a test opens the list before it knows how long it wants to wait. Setting the timeout when a connection is first opened is not enough for that. A static_assert keeps the public default and the internal millisecond constant from drifting apart. I prefer SQLite's own busy timeout over a retry loop around the entry, because it is a single call per connection and it covers every statement on the connection, not just one of them.

Waiting has a consequence I have to face. Once the entry waits and then succeeds, the list it writes into may differ from the rows on screen. The entry must therefore be decided on the rows as they stand under the lock. The other program might have filled the last free place, or it might have pushed the lowest score above this player's result. I believe the entry logic already re-reads the list once it holds the lock, but I still need to check that. Either way, the new test is meant to guard that re-reading. Without it, a row would be overwritten and lost, or an eleventh row would appear.

The busyListIsReported test still has to pass, but with a two-second default it would stall. I will shorten its wait to 50 ms through the setter and leave a note that the game waits 2 s and the test need not.

The new test, waitsForAnotherEntry, opens a second raw sqlite3 connection, begins an immediate transaction and applies a change. A std::thread then commits that change after 200 ms while enterResults runs on the main thread. The test sets a 30-second timeout so the entry surely outlasts the lock. It checks that the commit returned SQLITE_OK, that the status is ok, the number of entries, and both the file rows and the open rows.

The test has two data rows. In the first, the list holds nine scores from 100 down to 20, and the other program inserts X with 55. My 25 then has to push out the 20 and land last, giving one entry. In the second, the list is full at ten, and the other program turns J's 150 into X's 220. My 180 then no longer beats the lowest score of 200, so there are zero entries and the list is unchanged apart from X. The file rows are compared in points-then-name order, while the open rows are compared in the order the list shows.